Family C programs (shoot_c1, shoot_c2) refuse --segments today, so only single shooting is available for them. Let them run on segments, producing the same records as single shooting, to about the tolerance both solve to. With one segment, the output should match single shooting byte for byte.

EndValues copies the program-wide globals g and hands them to OUTVAL together with the last segment's end state. Family C's OUTVAL reads H. When a record is computed on segments, g.H may still hold the H of the previous P, because the trajectory that would have updated it never ran from start to finish. Single shooting sees the H that the trajectory leaves behind. The segmented end values would therefore be computed with the wrong H, off by one record. The fix is to set gc.H from Model::HAfterTrajectory(g, X, g.H) before calling OUTVAL. That is the H this segment ran with. I do it on the copy, so g itself stays untouched. I rely on the model hook here and do not special-case Family C.

Other pieces have to change too. FamilyC needs kTakesSegments set to true, and InfoC needs takesSegments so the help lists --segments. SettingsErrorC1 and SettingsErrorC2 should run SegmentsError first, which caps Family C at 9 segments. The refusal test should now use shoot_b1. A new test should check that shoot_c2 with 4 segments matches single shooting's X1 to X4 to within 1e-7 relative error, and that 1 segment is byte-identical.